The merge command loads the recordings, shows their sizes in the progress display, and then reopens each file by path to merge it. If a file is replaced, truncated or grows between loading and merging, or while it is read, the merge still reports success for output that does not match what was loaded. It should fail instead. With --raw nothing is loaded, so there is nothing to compare against.

Right now PlanFromRecordings keeps only the paths, the channel selection and each recording's FileSize. RunMergeCommand hands MergeRecordings nothing else, so the engine opens each path fresh and trusts whatever it finds. The engine side now takes an optional list of expected identities in MergeOptions, one per input in list order, and compares each opened file against it, failing with a "changed since loaded" error on a mismatch. My part of the work is to record those identities when the set is loaded, with RecordingSet::Identities giving them in merge order, and to pass them through. Taking the identity at load time, rather than rereading sizes just before merging, covers the whole gap between what the user saw and what gets merged.

With --raw the plan is built without loading anything, so plan.loaded stays empty. I have to pass a null pointer there. An empty vector would fail every file, because the index check treats a missing entry as a mismatch. The raw plan path probably leaves loaded empty already, but I should confirm that. Tests should cover a file replaced or truncated after loading and one that grows while it is read, each failing the run, while an untouched set still merges.